The test reporter's Check and Note each repeat the same line-writing code: prefix, formatted message, newline, flush. They should share one path, so every reported line is written and flushed the same way and stays consistent if the output format changes.

Right now Check writes "ok: " or "FAIL: " with fputs, formats the message with vfprintf, then adds a newline and flushes. Note writes "note: " and repeats the same vfprintf, fputc and fflush sequence on file_. The two copies already match, but nothing keeps them matched. A change to one, such as dropping the flush, would quietly split the output. I'll move the shared work into one private helper. It takes the prefix, the format and an already-started va_list. Each public variadic function then only does va_start, calls the helper, and does va_end.

Passing a va_list, not calling a variadic helper, is the only sound way to forward the arguments. The helper uses the list once, so no va_copy is needed. Check still counts failures before writing and still returns passed, and the format attributes stay on the public functions. A test should pin the exact prefixes, one newline per line, and that failures_ counts only failed checks.